The main window class does too much. Besides the window itself, it holds the handlers for every command (file slots, editing, find, print, font, clearing the clipboard, the other windows and dialogs), the modal questions they ask, and the work of settling unsaved slots at exit. The tests reflect this. Each one that starts the program has to declare three null pointers and pass them to the start-up helper to be filled in. The "auto mode at start" setting also takes free-form strings such as "0", "1" and "R". I want the command handling split out of the window and the start-up setting made type-checked, so the window is easier to maintain and the tests say what they mean.

Today this test file starts the program through `TestSupport::startWindows(desk, program, collector, form, remote)`. Every caller declares a `Collector*`, a `MainWindow*` and a `RemoteWindow*` set to nullptr, and the helper fills them in. Several tests need only the main window, yet they still declare all three. The `Startup` object already owns these pieces, so these out-parameters repeat what it holds. I am reducing the helper to `(desk, program)` and having each test ask the program for the parts it uses: `program->mainWindow()`, `&program->collector()` and `program->remoteWindow()`. The `Startup` accessors are the single source, so a test cannot end up holding a pointer that disagrees with the program it started.

The larger need is in `MainWindow`. Its command handlers, the `Dialogs` struct, `defaultDialogs()`, `setDialogs()` and `confirmsClear()` all sit on the window class. I am moving them into a separate handlers object that the window owns. That object connects the commands and keeps the confirm-clear flag in step with settings. It also installs the collector's changed-file question and clears it again in its destructor. In this file, `startedState` then reads `main->handlers().confirmsClear()`. The running-instance test builds `CommandHandlers::Dialogs` from `CommandHandlers::defaultDialogs()` and installs them with `main->handlers().setDialogs(...)`, both times it swaps the save-changes answer. I considered keeping forwarding methods on `MainWindow` so the tests would not change, but that would keep the very surface I am trying to shrink. The tests should reach the handlers directly.

`setAutoAtStart` currently takes a `QString`. The running-instance test passes "0", and other tests pass "1" or "R". I am giving it an enumerated choice, so this test uses `StartChoice::AlwaysOff`. One edge case matters here. The start-up policy tests deliberately feed odd stored values, or none at all when the row gives "-", and an enum cannot express those. Those tests will write the raw "AutoOn" text into the store instead, so the policy's handling of unexpected values stays covered.

The uninstall test currently plants a value under `RegRoot::LocalMachine` at `Layout::RunKey` and checks it afterwards with `TestSupport::isStored(store, Layout::RunEntry)`. Its point is that a value under another program's key, the Windows-style Run key that Clipstow never writes, survives uninstall. I would rather the test spell that key out itself as "Software\\Microsoft\\Windows\\CurrentVersion\\Run". Then it does not lean on the program's own layout constants, which could change for unrelated reasons. It writes and checks the value through small registry helpers: a string write and a value-exists check. I still need to look at which root those helpers use, so that the value lands where uninstall could reach it. Otherwise the check proves nothing.

Other test classes for the remote window and auto mode repeat the same desk, program and pointer members, plus their own init and cleanup code. They can share a fixture that owns the desk and program, starts the windows with an optional auto choice, closes them, and checks the desk's error list at the end. That changes other files. This file keeps its local `std::unique_ptr<Startup>` style, because its tests start the program in varied ways.

The tests need to pin down that behaviour does not change. The tray-versus-visible checks on the main window's status text must still hold. The started-state string must still include `confirmsClear` alongside the toolbar and status-bar toggles. The running-instance commands must still honour injected dialogs: "quit" ends the program with exactly one `closing` signal, and uninstall must remove Clipstow's own key while leaving the foreign Run value in place.